Several test files each carry their own copies of the same helpers: a fake player script written and then made executable by hand, a count of open descriptors, a check that no child process is left, and a ps-and-grep check that a process group has no live members. The copies have drifted apart. One child check ignores errno, and one descriptor count differs from the others. The tests should share a single definition of each so they all check the same thing.

In this robustness test, `openDescriptors` counts entries in /proc/self/fd. `nothingLeft` does its own `waitpid(-1, nullptr, WNOHANG) == -1 && errno == ECHILD` and builds a `ps -eo pgid=,stat= | grep -q '^ *%1 [^Z]'` command line inline. `initTestCase` writes the fake mplayer and then sets owner read, write and execute by hand. The playback test has a `noChildren` that leaves out the ECHILD check, so any waitpid failure counts as "no children". The pipe test uses `QDir("/proc/self/fd").count()`, which probably also counts "." and ".."; that is harmless for a before-and-after comparison but differs from the other tests. The pipe test also repeats the ps line. The probe and file-dialog tests repeat the write-then-chmod pair.

I'll put `writeScript`, `openDescriptors`, `noChildren` (keeping the errno test) and `groupGone` in the shared test support header, together with the `sys/wait.h` include. Then `nothingLeft` reduces to `noChildren()` combined with either a missing pid file or `groupGone` on the trimmed pid-file contents. That keeps its earlier meaning, including treating zombies as gone. The pipe test can include the support header in place of QtTest and the stat/wait headers, and can poll with `QTRY_VERIFY_WITH_TIMEOUT(groupGone(ids[0]), 2000)`. The existing tests already pin down the behaviour: they should pass unchanged. The one deliberate tightening is that the playback test's child check now also requires ECHILD.